When a tracker's reply holds a control byte inside a value, such as a NUL in the APN of the RVSRI setting, `read` copies that byte straight into the config file. A file made that way cannot be written back to the tracker. Reading should store the value without the control bytes and report a note naming the affected section and key, so that the file written by `read` can be sent back with `write`.

Today the driver parses each query reply into the form model and takes the texts as they arrive. A stray byte in a value therefore goes into the ini file. On `write` that text becomes part of an AT line, and the tracker would treat a CR or LF as the end of the line or choke on other bytes. I want two guards. After a reply is parsed, a new DropReplyControlBytes(group) goes over the FormFields of that group that have a recordText, removes the control bytes, and adds a note naming the value as "[section] key". Fields with no key fall back to the AT+RV name. ExchangeCommand also refuses outright any line that still holds a control byte, sets failure_.detail, and logs the line with the byte made visible, so nothing partial reaches the port. VersionPiece should drop such bytes from the version text too. I prefer stripping on read to rejecting the read because the rest of the reply is good data and the user needs a file they can use.

The CLI test seeds the simulator with an RVSRI setting whose APN embeds a NUL, "inter\0net". The std::string_literals suffix is needed so the NUL survives into the string. The test runs `read --json` and checks that there is exactly one JSON object carrying exactly one note that mentions "[RVSRI] APN". It checks that the file stores "internet" and that `write` of that file then exits with 0.